The installer's run tests are hard to read and check less than they seem to. Each row gives the outcome and what is left of the image separately. The destination's version is checked only on some paths, and it is skipped for wrongApplication, errno 17 and installConflict. The folder asked about free space is recorded and checked only for two outcomes. I want every row to state its whole end state in one readable expectation: the outcome, the image left, and the version at the destination. The process tests should shrink the same way, and the stop points that add little should be dropped.

Today a run row carries an outcome and an image state, and the test body branches on the outcome afterwards. It compares the destination's version with a snapshot taken before the run, but not when the outcome is wrongApplication, errno 17 or installConflict. It checks 2.0.0 only on success. It also wraps availableCapacity to record every folder asked about, then asserts that list only for ok and noSpace. So for most failing rows nobody states what the destination holds afterwards. A reader has to run the branches in their head to know what a row promises. I want each row to say it outright as one string such as "wrongApplication absent broken", compared once against the outcome, the image state and versionAt joined with spaces.

To make that work, versionAt must recognise every version a row can leave behind. ExistingCopyIsNewer installs 3.0.0, so I add "3.0.0" to the versions it tries. Otherwise that row would read "broken" and hide the fact that the newer copy survived. The rows where a stranger's copy, another application or a link stays in place read "broken". SwappedBeforeTheCommit reads 2.0.0, because the exchange put ours in and took theirs aside.

For free space, I drop the recording wrapper. Instead space() answers with the needed amount only for the folder the run should ask about and with 0 for any other. A run that asks the wrong folder then ends in noSpace and fails its row, without a second mechanism. That requires space() to know whether the run installs or only checks. CheckOnly then has to set space(0, false) itself, since a row without an explicit space setting gets whatever the default host gives. Rows with no space() call keep the default host capacity, as before.

The shared cleanup check moves inline. The mount, mount-point and staging counts are summed into one expectation, and the lock must be free. The permission checks on the support folder become one listing string of octal modes, "700 install.lock 600 latest.json 600". That states the folder's entries and modes together. The progress check collects phase names and the non-empty fractions. It expects the four phases in order, the fractions sorted, and the first and last fractions to be 0 and 1. That replaces indexing reports[size - 3], which depended on exactly how many reports follow the download. The ditto helper sets host.tools.ditto itself. StagedCopyChangedOnTheWay still reads the old ditto path before replacing it, because the string argument is built before the call. The one-use replaced helper is inlined, and the NetworkError include looks unused here, though that needs a quick check.

The process rows get the same treatment: "killed 1.0.0" or "ok 2.0.0", with the child's printed word cut at its first newline and "killed" when it ended by a signal. I drop the staged-check stop. A kill after the staging copy leaves the same state as the kill just before the commit, so the row adds little. Its hook in the child's open wrapper goes too, leaving only the second read of the installed Info.plist. The header comment listing STOP_AT values and the open wrapper's comment must follow. In Release, I stop creating each app's parent folder. That assumes makeSampleApp creates it, which I should confirm.

The tests should then pin down, per row, the full end state in one line. That includes the destination after every failure. A run that asks about free space in the wrong folder should fail its row. Progress should run in phase order with fractions from 0 to 1 that never go back.